The workbook source, and its companion rendering code, do not follow the project's formatting conventions. Some lines pack several statements together, such as a guarded assignment after its `if`, a loop body after its `for`, or several statements under one `case`. Long chained calls run past the column limit. Anonymous namespaces close without a label. System headers sit directly against the Qt includes. Trailing comments have inconsistent spacing. We want these files to match the house style so future diffs stay small and readable. Behaviour must not change.

Today the workbook code behaves correctly, but its layout is uneven. In `TWorkbook::checked`, the error message for an out-of-range region chains five `.arg` calls on one over-long line. In `DrawRangeBorders`, each of the four side assignments sits on the same line as its `if` condition. The anonymous namespace holding `emptyCell` ends with a bare brace, so nothing says what it closes. `<cmath>` follows the Qt headers with no separating blank line. The sheet-painting code has the same habits: one-line loop bodies in the x and y geometry helpers, several statements per `case` in `borderPen`, an over-long inline `rect`, and two spaces before trailing comments.

I want this to be purely mechanical formatting, the kind an automated formatter would produce, so that a later formatter pass is a no-op. I will not refactor anything along the way. For example, I will not fold the four border assignments into a loop over sides, even though their shape invites it, because that would mix a logic change into a whitespace change. The error text, the order of the `arg` substitutions, the `inner` and edge conditions, and the `quint8(style)` casts all stay exactly as they are.

Edge cases are about preserving semantics. Splitting the single-statement bodies under `if` and `for` must keep each statement bound to the same condition. In the geometry helpers this matters because an `if`/`else` wraps the loops, and the `else` has to stay paired with the same `if`. Tests need no changes. The existing suite should pass unchanged, which confirms behaviour is identical.